A command given in a window that another command shows modally is treated as part of that outer command. If the outer command has already been told the database is unreachable, the inner command's warning is suppressed and the windows it tries to show are skipped. Each such command should be its own command: warned afresh, with its windows shown.

Today `showModal` returns early whenever `commandMetUnreachableDatabase` is set. The command guard elsewhere nests every `CommandScope` into the outermost one by depth alone. A click inside a modal window opens a scope at depth above zero, so it inherits the outer command's flag and its state. To tell a handler called directly by a handler apart from a new command given inside a modal window, the guard needs to know how many modal showings are open now compared with when the outer command began. That count can only be kept here, around the actual `showModal` call. So I keep a thread-local count that `modalDepth()` exposes, and raise and lower it around the call.

The count must come back down if the modal service throws, so I decrement in a catch-all before rethrowing. When the early return for an unreachable database is taken, nothing is shown, so nothing is counted. The same holds if `require` fails. After the inner command ends, the guard restores the outer command's state and sets the unreachable flag from it. A test should pin down three things. A command inside a modal is warned again. A later modal from the outer command still behaves by the outer command's own state. The count is zero again after a throwing `showModal`.